The maintenance code does not follow one layout. Short `if` statements sit on one line with their body in some places and on two lines in others. The sibling files mix one-line functions, one-line case labels and hand-aligned columns the same way. This makes the code harder to scan and makes diffs noisier whenever someone touches a line. The code should use one consistent layout throughout, the layout the project's formatter produces, so that running the formatter changes nothing. Behaviour must stay exactly the same: this is a layout cleanup only.

In this file, several guard clauses put the condition and its body on one line. Examples are the early `return false` checks in `read_factory_settings`, the whitespace skip and overflow clamp in `read_factory_number`, the length check in `maintenance_password_matches`, and the decode in the `read_record` template. Other bodies in the same functions already sit on their own line, such as the `has_driver_board` block and the loop in `read_factory_number`. The other maintenance files mix the two styles in the same way, and they also have one-line functions and `case x: return ...;` labels. The cause is that the code has not been run through a formatter with one fixed setting for short statements. So I plan to apply the formatter across these files rather than fix the lines by hand.

I want every short `if` body on its own line, indented under the condition, with no braces added. That is the smallest change that matches how the multi-line bodies already look, and it is probably what the project's format configuration produces. Adding braces everywhere would also be consistent, but it touches far more lines for no gain in this pass. I will leave the comments in place, including the one about characters beyond the field. Elsewhere the same run splits one-line functions and case labels, re-sorts a `using` block, and realigns a string table and trailing comments. All of that is whitespace or declaration order only.

The risk is an accidental change in meaning. Each split line has a single-statement body, so attaching it to the line below cannot capture a second statement. I still need to read each split carefully, especially the overflow clamp and the early returns in `read_factory_settings`. No new tests are needed. The existing tests should pass unchanged, and a rerun of the formatter should report no further changes. A format check in the build would help keep it that way.